Several test and fuzz setups copy the same loop that walks all 256 command codes and registers each game message handler with the connection control. The production install and remove paths have their own copies of this loop. The registration should live in one reusable place, so the copies cannot drift apart.

Today this benchmark's SetUpOnce calls InitGameMessages and then loops over command codes 0 through 255. For each code where GetGameMessageHandler returns something, it passes that handler to SetGameCommandHandler. The protocol test fixture, the fuzzer initializer and the client-server test repeat the same loop. InstallGameProtocol has it too, and RemoveGameProtocol has a matching loop that clears the handlers again. I could make these setups call InstallGameProtocol, but that also calls InitCommands and changes the control hooks. This benchmark sets its own hooks and never calls InitCommands, so that would change what it measures.

Instead I'm splitting out only the handler part as AttachGameMessageHandlers, with DetachGameMessageHandlers as its pair. Both go in the game protocol header, and InstallGameProtocol and RemoveGameProtocol call them. The benchmark then includes that header and calls the attach function after InitGameMessages. The order matters, because the handlers probably only exist after init. Behaviour should stay the same. A test should check that after attach, every command with a handler reaches it, and that detach clears those same commands.